Every dialog form handles Enter and Escape by hand in its own key handler, each a near copy of the others. This drifts easily and invites mistakes. Forms should instead declare what Enter and Escape do. Keys a form gives no action should still reach Qt as before.

Today RepeatDialog, slettil, EditUnavail, RecordForm, About, frmLogin, AlternativeForm and Options each override keyPressEvent. Each checks Key_Return, Key_Enter or Key_Escape, runs its own Ok, close or cancel slot, and otherwise falls through to the base class. RepeatDialog and slettil repeat the same focused-button click logic word for word. RecordForm keeps Enter for a QPlainTextEdit. Every form differs only in which action goes to which key, so I'll put a single keyPressEvent in Form, plus a setter that stores an Enter and an Escape callable, and a shared pressFocusedButton helper. Each form calls the setter in its constructor, except RepeatDialog, which calls it in attachToBookingForm.

An empty function means the key passes on to QWidget::keyPressEvent. frmLogin needs this for Enter, since its line edits use returnPressed, and Options needs it for Escape. RecordForm's multi-line exception can't simply pass on, because a QPlainTextEdit with focus usually consumes Enter before the form sees it. That check moves inside its lambda. Pressing Enter with no button focused now does nothing instead of reaching Qt, which is worth a look. EditUnavail's setter call probably overrides RecordForm's, since its constructor runs later. Tests should pin each form's Enter and Escape behaviour and the pass-through when a key has no action.